The air-cooler selection checks every request against the same temperature limits, whatever the fluid panel. The brine and ammonia correction tables end at a room temperature of 10 °C, so the checks let through requests these tables cannot rate. A brine request with too small a dT1 is also accepted, even though it would leave the coil warmer than the room air. When a request is refused, the user also gets fin advice for each series, and when it falls outside the table a second "nothing found" box follows. Each panel should be checked against its own limits, and every refusal should show exactly one box that says why.

At present `controlliAE` checks dT1 (T1 − Te) against the key "AEDT1" and T1 against "AET1" for all three panels: refrigerant, brine and ammonia. After that it checks T1 against an "AELim"+series key for every selected series, whether or not the request has already been refused. The limits clearly differ by table. The brine and ammonia tables stop at 10 °C, while the test allows refrigerant up to 15. A brine also warms 4 K in the coil, so it needs a dT1 of at least 4 K. I will choose the T1 key from `in.pannello`: "AET1BR" for Brine, "AET1NH3" for Ammoniaca, and "AET1" otherwise. Brine will check dT1 against "AEDT1BR". Those rows still need to be added to the limits data, and I need to check that they match the table bounds. Putting the limits in the data keeps the approach the code already uses, rather than hard-coding numbers here.

For the series fin advice, I will run those checks only when `c.stile() != 0`. I am reading that as "no refusal so far", which I still need to confirm against `ControlloIngressi`. That way a refused request shows only its own box.

The second duplicate comes from `CalcoloAeroevaporatori`. When the coefficient is not above 0, `fuoriRange` has already shown a box, and then the caller adds "AENoScelta". I will add an optional `bool* fuoriTabella` output, set to `!(coeff > 0)` and defaulting to nullptr so other callers stay unchanged. The form will skip its box when this flag is set. Tests should show that a brine request below the new dT1 limit, or an NH3 or brine request above 10 °C, is refused with a single message. They should also show that an out-of-table run reports `fuoriTabella` and produces no second box.